Several sources and tests still have lines longer than the width the project now formats to, and one include block is out of order. Re-running the formatter keeps touching these files, which adds noise to every review. Bring the collect tests and the related sources in line with the current formatting rules so the files stay stable. Behaviour and test expectations must not change.

In this test file two spots run past the width. One is the `EXPECT_EQ` in `DigestFollowsTheSharedDefinition`, which holds the call to `rowDigest` and the expected SHA-256 hex string on one line. The other is the `parseEvent` call in `DeleteEventNamesItsRows`, whose arguments are aligned under the open parenthesis and include two adjacent raw string literals forming the JSON payload. Probably the column limit in the formatter setup was lowered, so these lines no longer fit. I let the formatter break them where it wants: the expected digest moves to its own continuation line, and the initializer of `e` moves below `const auto e =`.

Neither literal's content may change. The digest must stay one unbroken string, even though splitting it into adjacent literals would still compile. The two raw strings must concatenate to exactly the same JSON, since the test checks that only the row with full content lands in `deleted`. The other sources get the same kind of rewrap. Their `<optional>` and `<map>` includes also swap into sorted order. No test needs to change: the existing digest and delete-event assertions already confirm nothing moved.